The benchmark runner reports only wall time and memory for each command. On a shared machine, wall time swings with whatever else is running. It should also record the command's own user plus system processor time, both per sample and as a per-case median, so timing comparisons stay steadier.

Today runCommand waits on the child with wait4 and keeps only ru_maxrss from the rusage it gets back. The wall time comes from a steady-clock difference. That same rusage already holds ru_utime and ru_stime, so processor time costs nothing extra to collect. I add a small helper that turns a timeval into milliseconds and store the sum of the two as a new cpuMs field on Sample. One caveat belongs in the field's comment: this counts only the command's own threads, not work done by a server it talks to, such as the wine server.

Beyond runCommand, the per-case summary needs a median of the new value, and the progress/samples TSV and the summary table each need a new trailing column. The test should pin down both ends. A sleep should show almost no processor time. A busy shell loop should show a clear amount, and because it runs on one thread that amount should not exceed wall time beyond a small tolerance.